Two problems in the certificate stores. A writer that is killed midway leaves its temporary files in the store folder for good. A property of any size can be written, and a 1 MB property takes seconds to read back each time. Stale leftovers should be cleared, large properties should read quickly, and oversized ones should be refused cleanly.

Today each certificate is stored as a DER file plus a properties file. Each one is written to a temporary file and then renamed. That keeps the store readable after a crash, but nothing ever removes the orphaned temporaries. Readers scan the folder again on every call, so the litter stays visible and the folder keeps growing. The properties are kept as hex text. Decoding probably re-measures the remaining text for every byte, which makes reading quadratic. Nothing limits how large a property may grow.

I plan to clean up leftovers when a system store is opened. Cleanup probably has to run under the writers' lock so that it never deletes a live writer's temporary file. I also plan to cap one certificate's properties, all together, below 4 MB as stored. Measuring the stored hex means a 3 MB value goes over the cap even though a 1 MB value fits. Writes that exceed the cap fail with the invalid-parameter error, whether they come through SetProperty or Add. Reads ignore oversized properties too, and damaged hex values are dropped instead of failing the whole read. The header comment needs to describe this contract. The tests should check four things:
- Only the lock file and the SHA-1-named files remain after a crash.
- A 1 MB property round-trips on repeated reads.
- Refusal leaves the store unchanged.
- Malformed entries are skipped.